Every live tile is handed the channel picture at its full source resolution with the label burned in. The tile then stretches it smoothly on every paint. Each render pass also rebuilds that bitmap and asks for a repaint even when nothing about the channel has changed, which wastes work across up to 16 tiles. Tiles should instead receive a picture already at their own paint size, draw it 1:1, and skip repainting a channel that is unchanged. The end-to-end live render test must keep proving that each tile shows its own channel, correctly labelled, under this behaviour.

This test drives a whole live session and checks every tile in three ways. It waits until each tile's image is 352×240. It then matches the image against every frame of the channel's pattern with `diffBelow`, skipping the top 40 rows where the label sits. Finally it counts yellow and white label pixels in the top-left 100×40 corner with `labelColours`. The last two compare pixel for pixel against the packed RGB24 source picture, so they assume the tile image has exactly the source's dimensions.

That assumption stops holding. The dialog's render will build the image through `live::tileImage` at `tile->paintSize()`, which is the widget size times the device pixel ratio. `VideoCIView::paintEvent` then draws it 1:1 whenever the sizes agree. The wait condition therefore has to compare each image with that tile's own `paintSize()` instead of a fixed 352×240. Otherwise it would time out, or pass only by coincidence when a tile happens to be that size.

For the pixel comparisons I need a reference at the tile's size. My first thought is to shrink the tile image back to the source size, but that stacks a second resampling on top of the first and blurs the label into the comparison. It is better to build what a tile of that size should show. I will wrap the pattern frame in a `QImage` over the RGB buffer and draw it stretched over a tile-sized ARGB32 image with a `QPainter` using `SmoothPixmapTransform`. That mirrors how the view itself stretches pictures whose size differs from its paint size. Whatever scaler `tileImage` actually uses may not match this bit for bit, but the mean-difference bound of 6.0 should probably absorb that. It would still be worth confirming on a high-DPR setup. `diffBelow` and `labelColours` both become comparisons between two same-sized `QImage`s, which also removes the raw stride arithmetic.

The label scales with the tile now; the render test's comment says S = 28 picture pixels comes out as 14 on the tile. A fixed 40-row skip is therefore no longer meaningful. I will skip a sixth of the image height instead, so the skipped band grows and shrinks with the tile. `labelColours` keeps its 100×40 corner, but I will clamp both loops to the image's width and height. A tile smaller than that would otherwise make `pixel()` read out of range. The "not another channel's picture" check and the yellow-versus-white expectations for the selected channel stay as they are. The difference is that they are computed against the tile-sized reference of the best-matching frame.

The last check grabs the widget and compares mean colours of the lower half. It still holds, because the grab is at widget size, which `ASSERT_EQ` pins, and the mean colour is insensitive to the scale. Its comment should now say the tile paints the image 1:1 rather than "a picture of that channel". The `QPainter` include is needed for the reference builder.

Other pieces change alongside the test, but they are not this test's concern. The repaint-skipping path (`RenderedTile`, `m_pictureSeq`, and the `cacheKey` check in `setImage`) is covered by its own unit test, which counts `MetaCall` events. What this end-to-end test must pin down is narrower. Under a real session every tile ends up holding an image exactly at its paint size. That image matches its own channel far better than the neighbouring channel. Its label colour follows the selection. And what the widget paints agrees with that image.